When the simulator refuses something (a press, a type, a choose, a load, a rename, a names import), callers get back only a sentence of text. The browser emulator needs to answer with the right HTTP status: 404 for something that does not exist, 409 for something the operator cannot do now, and so on. Today it repeats the simulator's own checks before calling it, and the two can drift. Refusals should say what kind of refusal they are, with the same message text as now, so that every caller can act on the kind without checking again.

Right now every simulator entry point that can fail (load, unload, event, press, type, choose, query, rename, and the names import) reports failure through a `std::string& error`. The tests in this file compare that string exactly, for example "cannot press Off on panel 1 of a: the control is disabled (send it anyway with an event line)". That works for a person reading a transcript, but not for code that has to branch. The serve session is the clear case. It keeps its own `checkReachable` and `checkDatabase` so it can choose between 404 and 409 before calling the simulator, and it passes a `refusedStatus` into `act`. So it decides twice what the simulator already decides once.

I want the simulator to return a structured error, a `host_error` with a `message` and a `kind`. The session then turns the kind into a status in one place, `refusalOf`, and `checkReachable`, `checkDatabase` and the status parameter on `act` can go. The kinds follow what the tests need to tell apart. `no_script`, `no_panel`, `no_control`, `no_device`, `no_database` and `no_index` are things the model does not have. `refused` is something the operator cannot do at this moment, such as a disabled or hidden control, a list position out of range, or a panel that is not shown. `name_taken` covers a second load under the same name. `unusable` covers a plug-in whose constructor throws. I considered a numeric code or subclassed exceptions. A plain struct keeps the existing out-parameter style and changes each call site very little.

One ordering question needs a firm answer. When a control is missing and its panel is also not shown, which refusal wins? I think what the script lacks should be reported before what the operator cannot reach, because a missing control is a fault in the script and showing the panel will not fix it. So pressing "Missing" after `PR '1'` must still report `no_control`. If I left the order as it falls out of the checks, the session would give 409 where it should give 404.

Rename needs validation inside the simulator now that the session will stop checking the database itself. An unknown device gives `no_device`, an unknown database gives `no_database`, and an index past the end gives `no_index` with a message like "database 0 of device 101 has 64 entries, no index 65". I should check how the simulator currently reports these, if it does at all, so the message text matches what users already see. The names import moves onto the simulator as `importNamesFile` so that it can fill a `host_error` too. The command-line tool and the import test fixture then print `failed.message` or stream the error.

Many places still write `<< error` in assertions and in `err << failed`, so `host_error` needs an `operator<<` that prints the message. All the existing string comparisons become comparisons on `.message`, and the wording stays the same. Benchmarks, the SIGKILL test, and the session's `action` type and `loadNow` all switch to the new type. The kill test keeps a plain string for `useSite`, which is not part of this change.

In this file the tests should check a kind next to most refusals, not just the message. The cases are: the disabled, hidden and not-shown refusals; a list position out of range; pressing a list; missing control, missing panel and missing script; the name-taken reload; the three rename faults; and the throwing constructor marked `unusable`. The test for the control that is both missing and on a hidden panel is the one that protects the ordering. `breachCount` should still be zero at the end, since none of these are protocol breaches by the plug-in.